Loading the details of a page of documents is slow on PostgreSQL. Most of the time goes into the driver asking the server again for column information each time a kept statement's result is asked for its record. Page details should not pay for this on every call.

Today the result wrapper around a kept statement passes record() straight through to m_kept->query.record(). With the PostgreSQL driver, a result that is not forward-only asks the server for the table of each column whenever its record is requested. That is one round trip per column, and the reply tables call record() once per column, so the cost grows with the square of the column count. A kept statement's columns are the same on every run, so I can remember the record in KeptStatement next to query and lent and return the saved copy. An optional shows whether it has been filled yet.

I only fill it when the result is active and a select. Otherwise I fall through to the live record, so an inactive or non-select result never stores an empty record. The record() method is const, so it writes through the m_kept pointer. The benchmark also needs a look: each worker has its own connection, so a list call is probably run kWarm times on every worker first, so the timed runs do not include the first preparation. A test should check that repeated record() calls on a kept select give the same field names and that a non-select result leaves nothing cached.